The test helpers for driving viewer sessions and waiting for windows use a local Clock alias for the steady clock, and each one declares it differently. We want them to spell out the clock type directly, so the timing code reads the same everywhere and no reader has to hunt down a private alias.

In waitForWindowOf, a function-local alias Clock stands for std::chrono::steady_clock. It serves two purposes: setting the deadline from timeoutSeconds, and the loop check that returns once an id is found, the process is gone, or now is at or past the deadline. In another file that uses this helper, the same alias lives in an anonymous namespace and is used in waitForExit and runViewerSession. Neither alias adds anything. It hides which clock is in use, and having it defined in two places invites drift. I also plan to replace a hand-written pi with glm::pi<double>() in the camera code, so the cleanup is about naming what is meant.

I am writing std::chrono::steady_clock out in full rather than moving a single alias into a shared header. That would only add coupling for a handful of uses. Behaviour must stay the same: the same comparisons (>= here, < in waitForExit and the session loop), the same 100 ms sleep and the same return value. Existing session tests should pass unchanged. A quick check that a missing window still returns an empty id after the timeout would cover it.